The program is starting to show its interface in other languages. Dialog titles, labels, buttons and message boxes are being made translatable. The fixed item texts in the four encoding drop-down lists still cannot be translated. These are the quality levels, the "original" choices, "No Video", and the Mono and Stereo channel names. A user running another language would see these lists in English inside an otherwise translated settings dialog. They should be collected for translation like the rest of the interface. Standard names such as PAL and NTSC stay as they are.

The `ListText` namespace holds each list item as an inline `const QString`, built with `QStringLiteral` from a plain literal. Nothing marks these strings as interface text, so whatever collects texts for translation has no reason to pick them up. The other dialogs are moving to `translated()` for display and `UI_TEXT` for marking literals that are translated later. These constants are the gap.

I can't call `translated()` here. These are namespace-scope globals that are built during static initialisation, probably before any language is chosen, so the text would freeze in English. They are probably also compared as identities when a `ChoiceList` maps an item back to its quality level. That matching should keep working on the fixed English text. So I only mark the literals. `UI_TEXT` must expand to the bare literal, because `QStringLiteral` still needs a real string literal inside it. The stored value stays exactly what it was.

I keep PAL and NTSC unmarked because they are standard names. I also keep the misspelt "The Original Video Quliay" and "The Original Audio Quliay" unchanged, because these texts are spelt as the program shows them. Fixing the spelling would change the keys and could break matching. Translation then has to happen where the items are put into the combo boxes. That code, probably the combo box binding, still needs a look to confirm it calls `translated()` on display.

A test should check that each constant still equals its English text exactly. It should check that the marked items are collected for translation while PAL and NTSC are not. It should also check that a translated combo box still maps the picked item to the right quality level.